The bingo record window's code is hard to read and maintain. The class and its members have opaque names such as TForm_cadastro, DBEdit1, DBEDIT4, RxDBCalcEdit1, BitBtn1, BitBtn3, campo, LBL_ and Shp, and handlers are named after buttons (BTN_GRAVARDADOSClick) rather than what they do. Anyone changing the window or writing tests has to work out which box is the title, which the price, and which button closes the prize panel. I want plain English names for the window, its controls and its actions. Everything users see and the window's behaviour must stay exactly the same.

Today the dialog is declared as TForm_cadastro, and its public members are named after widget kinds and numbers. There are DBEdit1 through DBEdit7, with DBEDIT4 in a different case from the rest, plus DBDateEdit1, RxDBCalcEdit1, DBComboBox1 and its DBComboBox1Tag. Buttons are BitBtn1, BitBtn3, BTN_GRAVARDADOS and btn_salvarpremios. The prize lines are three parallel arrays: campo, LBL_ and Shp. The slots follow the same pattern, for example FormShow, DBComboBox1Change, CMB_TOTALPREMIOSelect and BitBtn3Click. Only a few comments say what anything means. ds_ident is "the main window's bingo record", DBComboBox1Tag is the chosen model, and LBL_MODELO is the combo's caption. Tests reach straight into these members, so every test reads as a list of numbers.

I will rename by role and keep the structure as it is. The members stay public because tests use them directly. The options struct, the overridden reject and closeEvent, and the private helpers storedPrizeCount and lockIdentity, along with m_shown, all keep their roles. I could just add comments next to the old names, but the names would still show up bare in every test and call site, so comments would not help much there. A bigger restructure, such as a prize-line struct in place of three arrays, would mix a behaviour risk into what should be a pure rename. So the arrays stay parallel, with a comment on each. Label53 gets no member under the new names, so I need to check where it is used before dropping it from the header.

Some strings are not identifiers, and I have to treat them differently. Renaming the class changes the name that createWindow uses to look the window up. It also changes setObjectName on the dialog, the record panel and each edit. Tests find widgets by object name and print objectName in failure messages, so every lookup has to move together with the rename. Other strings must not change. The window title "ORBALUME [ Cadastro ]" and the Portuguese captions and accessible names are what users and screen readers get. The database column names, such as PrizeFields, "TITULO" and "Valor", belong to the stored data.

The constructor and every method body in the source file need the new names. So does the registry or factory that maps the class name to the window. The main window's launcher for this dialog, img_cadastro, is being renamed alongside, and the main-window tests also refer to the dialog by its class-name string. Other files probably still spell TForm_cadastro or the old members, so I will search the whole project for them rather than rely on the compiler alone. String lookups by name only fail when the code runs.

The tests should pin down that nothing changed in behaviour. The window still opens through createWindow under its new name and is announced as a window. With an existing record, the title, promoter, event date, model and prize-count choice are disabled, while the place, both footer lines, time, price and series stay editable. Saving and changing the model through the main window's editor still work as before.